The program art opens more font faces than it needs. The two hint labels ("Click Here to Place a Bet" and "Click Here to Spin the Wheels") are drawn at slightly different sizes, 15 and 14 pixels. The logo word asks for its own 42-pixel italic face that nothing else uses. Each distinct face and size costs a font load. The hints should share one size, and the logo should reuse the bold italic face the game board already uses. The title must still come out 42 pixels tall, centred and gold-filled as before.

At present `PaintHintLines` takes a `pixelSize` argument and calls `ArtFont(pixelSize)`. `PaintBetHint` passes 15 and `PaintSpinHint` passes 14, so two art-font sizes get built for two tiny labels. `PaintLogoWord` builds a third, `ArtFont(42)` with italic switched on. Its only purpose is to turn "word" into a `QPainterPath`, which is then shadowed, stroked and filled with `GoldGradient`. None of these faces is shared with anything else I can point to, so each one is a separate font setup just for art.

For the hints, the difference between 15 and 14 pixels is not worth a second face. I will settle both on 14, the size the spin hint already uses. Since both callers pass the same value, the parameter goes away and becomes a single file-level constant that `PaintHintLines` uses directly. The bet hint's box is 118 by 36 for two lines, so each line has 18 pixels of height and a 14-pixel glyph still fits. The glyphs will be a touch smaller than before. That is acceptable, though it is worth a visual check that the arrow at x 121 still reads as attached to the text.

For the logo, I could keep `ArtFont` and just drop the size to something shared. But nothing else asks for italic art lettering. The board, however, already has a bold italic face through `GameFont` in the platform fonts header; I expect `GameFont(24, true, true)` means 24 px, bold, italic, but that needs confirming. Because the glyph path is built with `addText`, I can take the outlines at the face's native size and scale the path by `42.0 / face.pixelSize()`. The outlines are unhinted, so scaling a path loses nothing, and centring still works because I compute `boundingRect` after the transform. One edge case matters: if `GameFont` sets a point size rather than a pixel size, `pixelSize()` returns -1. The scale would then be negative and the title turned upside down, so I need to check how `GameFont` builds its font.

The bold outlines have sharper corners than the old italic art face. With the 2.2-wide dark brown stroke, round caps and joins would soften them into blobs. I will switch the pen to flat caps and miter joins so the outline follows the letter corners. Miter joins can spike at very acute angles, but Qt's default miter limit should clip those; I will look at the rendered word to be sure. The new include of the platform fonts header is needed for `GameFont`. Any other caller of `PaintHintLines` with the old signature would fail to compile, which makes it easy to find.

A test should render `PaintBetHint` and `PaintSpinHint` and confirm both use a 14-pixel face. It should also render the logo and check that the word's path bounds are about 42 pixels in scale and centred in the box, not mirrored or empty. Comparing pixel snapshots of the three images against reviewed references would catch clipping or arrow misalignment.